When a target segment has no inline codes and is synced to a source that has some, the codes do not land where they belong relative to the text. Codes that open the source before its first text should come before the target text, and the rest after, so that the markup stays well-formed and readable.

The sync routine makes the target's inline codes equal the source's. When the target already carries codes, it can place the missing ones next to existing anchors. A bare target like "b" has no anchors, though, so the missing codes are probably all dumped at one end of the text. For a source such as a bpt, then "a", then ept and ph, that yields a target where the opening pair code sits after the text it should wrap. I want to split the source's codes at its first real text. Codes before that point go before the target text, and everything after goes after it.

Whitespace matters as an edge case. A source starting with a space before its first ph should not treat that space as text. Only codes before the first non-blank text count as leading. The space itself is not copied, so the expected result is the two ph codes, then "b", then the third ph. The tests pin both the bpt/ept wrapping case and this leading-whitespace case, while the existing "no codes at all" case stays unchanged.